Search paths and resolution orders can end up holding the same entry more than once. Adding a path or order that is already listed, passing the same one twice, or passing an empty search-path entry beside the default root all leave repeats. Every repeat multiplies the checks a file or directory lookup makes, and the lists have no upper size, so a script that keeps adding entries can make each lookup very expensive. I want each list to hold an entry once, to have a fixed maximum size, and a lookup to check each pair of search path and resolution order at most once.

Right now `addSearchResolutionsOrder` inserts at the front or pushes at the back without checking whether the order is already there. `setSearchResolutionsOrder` copies every given order and adds a trailing slash to each, then appends an empty order if none was given, so "hd", "hd/" and a second "" all survive as separate entries. Search paths behave the same way. The clearest sign in the existing test is that `setSearchPaths({""})` under a root of "/root" resolves to "/root/" twice, because the empty entry maps to the root and the root is appended again. A lookup that finds nothing walks every search path crossed with every resolution order, so each repeat only adds file-system checks and never changes the answer, since the first of two equal entries always wins.

I plan to remove repeats when the lists are changed, not when a lookup runs. That keeps the lookup loop unchanged and makes the cost easy to state: at most one check per pair. For the add calls, an entry that is already listed and added at the front moves to the front. Added at the back, it changes nothing, because its earlier position already takes effect first. For the set calls, I keep the first of each group of equal normalized entries. Search paths are compared after resolution, which is why "c" and "c/" are the same entry in the resolved list. The original search paths should probably keep the raw strings, repeats of the exact same string removed, so that given "c", "a", "c/", "c" they read back as "c", "a", "c/". An empty entry passed to `addSearchPath` is the root and must leave both lists as they were.

Both lists also need an upper size, 128 entries each, counting the default root and the empty order. A change that would go past it is refused with a log line and leaves the list untouched. For the set calls, I do the normalizing and the size check before taking the lock, so a refused change never clears the cache. A successful `addSearchResolutionsOrder` only needs to forget cached misses, because names found earlier are still resolved the same way.

The header comment should state the promise of one check per pair and the size limits, and the add methods should document the move-to-front behaviour. The scripting layer probably needs matching tests through its bindings, using a counting file layer and checking the log line on refusal.

On the tests here, the existing search-path case changes to expect a single "/root/". A new test goes through directory lookups under a bundle-relative search path. It covers the resolution-order subfolder for a path with a trailing slash, a folder whose name repeats the search path ("res/res/stages"), a miss, and a folder created after a miss. That last case must still be found, so misses cannot stay cached. A table-driven test pins down the dedup rules for add-at-back, add-with-slash, adding the root, add-at-front, set with repeats, and the same rules for orders.

The cost test uses a file layer that counts checks and has a budget of pairs + 1. It mixes absolute writable paths with bundle-relative ones and places the empty root entry at different positions, which gives nine paths and six orders. For each lookup kind it checks that a miss costs exactly the number of pairs, and that a hit through the last pair costs the same, plus one extra check for `listFiles` confirming the folder. A repeated hit should cost at most one check, because it comes from the cache.